Seeking is not sample-exact for some formats. Musepack files land on the wrong sample after a seek. Tracker modules opened through libopenmpt restart their mixer on a seek, so the audio after the jump differs from what plain playback produces at that point. A seek can also run into the end of the data early, from damaged data or misleading timestamps. When that happens the decoder records that early point as the file's true length, or gives up without trying a slower path. Every seek should reach the requested sample exactly or be refused cleanly, and it should never shorten the known length.

Today `NeedsIndex` marks AC-3, E-AC-3 and the WMA family as codecs whose container timestamps can't be trusted, so their seeks count samples from a packet index. Musepack 7 and 8 appear only in `NeedsFullDecode`, so a seek in them trusts container timestamps that aren't sample-accurate. Adding both IDs to `NeedsIndex` puts them on the existing index path. I'm also rewording the comment above it, because it currently reads as if the containers belong to the codecs.

Modules are a different problem. No timestamp or index gives an exact position, because libopenmpt restarts its mixer on any seek. The only exact way to reach a sample is to render from the start, and rendering is fast. I'll set a `seekByDecoding_` flag in `Open` when the input format's name is "libopenmpt". In `SeekTo`, after the existing short-forward case (at most `rate_ / 2` ahead and not ended), this flag means rewinding whenever the target is behind us or the stream has ended, then skipping forward. I'd rather key this on the demuxer than on a codec ID, because modules come from many codec IDs but always from that one demuxer. The check uses `std::strcmp`, so the includes still need a look.

The length issue comes from `Read`. Whenever `NextFrame` fails it sets `lengthFrames_ = position_` and `exactLength_ = true`. That is right during playback but wrong during a seek's `SkipForward`. A seek past an estimated end, or into damaged data, would then fix a shorter length. The next `Seek` would also be refused by the `frame > lengthFrames_` guard. I'll add a `seeking_` member, set it around both `SeekTo` calls in `Seek`, including the `SeekTo(before)` fallback, and skip the length update while it is set. `Seek` restores the old position only when the target isn't reached, clears the flag, and returns whether the target was reached. Both new members go in the header with their defaults.

`SeekByTimestamp` currently returns whatever `SkipForward` gives after landing on a timestamped frame. If the timestamps pointed too late or the data ends early, the seek simply fails. Instead it will leave its loop on that failure and fall through to the existing `Rewind() && SkipForward(frame)` fallback. A seek that could still be served by a linear decode then succeeds, at the cost of speed only in the bad case.

Tests should check four things:
- A Musepack seek gives the same samples as decoding linearly to that frame.
- Module seeks, both forward beyond the short-skip window and backward after the end, match linear rendering.
- A seek past the real end of a file with an overestimated length returns false, leaves the position where it was, and leaves `lengthFrames_` and `exactLength_` unchanged.
- Reading to the end normally still sets the exact length.